When sorbelin converts many files in one run, for example a whole tree with -r or a long list of inputs into a -d folder, the per-file lines and failure messages scroll by. Nothing at the end says how the run went overall. A run of several files should finish with one line on standard error giving how many files were converted and how many failed, in English or Japanese to match the locale. Single-file runs, -q, --info and --timeline should print no count. The usage text should mention the count so users know to expect it.

Today convertAll builds a Run, walks request.inputs, expands each input into jobs with addJobs, and folds every runJob result into allConverted. That flag only decides the exit status. The per-file output is all there is: "x -> y" lines on stdout and "sorbelin: name: …" errors on stderr. Nothing tallies them. To give a closing count I need the run to remember the numbers, and Run is the natural place, since it already carries per-run state like written and quiet.

I'll add converted and failed counters to Run and bump them inside runJob, so every job is counted exactly once whichever way it ends. There are two exits. One is the early return when earlierResult finds the output was already written this run; that job counts as failed. The other is the normal path after conversion, which counts converted when outcome is CONVERT_DONE and failed otherwise. I could count in convertAll's loop from runJob's return value instead. Keeping it in runJob, though, means runOwnForm, which also calls runJob, stays consistent, and it only needs its aggregate initializer extended with two zeros. convertAll's initializer gets the same.

Failures that happen before any job exists are a gap. A missing input like gone.mld, or notes.txt that isn't a melody, may fail inside addJobs rather than runJob, and then my runJob counters would never see it. The test I want expects "1 converted, 2 failed" for tune.mld, notes.txt and gone.mld. That holds only if those two reach runJob as jobs, or if addJobs failures are counted too. I need to check where addJobs rejects inputs before relying on this. If addJobs can fail with no jobs, the failed count has to pick that up as well.

A new tellTotals prints msgRunTotals after the loop, in English "sorbelin: %d converted, %d failed" or the Japanese "sorbelin: 変換 %d 件、失敗 %d 件". It prints only when not quiet and when converted plus failed is more than one. Basing the check on the actual number of jobs, not on the number of arguments, means -r on a single file prints nothing and -r on a two-file tree prints "2 converted, 0 failed". The own form never calls tellTotals, so "notes.txt /sv:x.mld" stays silent. --info and --timeline go through reportOn and other paths, not convertAll, so they should print no count either. The usage message in both languages gets a sentence about the count.

Existing tests whose stderr is compared whole now gain a trailing count line. That covers the many-inputs failure test, the /dev/full case with a repeated tune.mld, and the -d x.mld collision test. The /dev/full case is worth noting: the count goes to stderr before the stdout write failure is reported, so the expected text puts it before the "full" message. The -q -i tune.mld ./tune.mld case stays as it is because -q suppresses the count.

The new test should pin down several things. Stderr should end with the right count for mixed success and failure, for -r over a tree, and under ja_JP.UTF-8. For one file, single-file -r, -q, -I, -T and the own form, stderr should hold no " converted, " at all. I'll set LANG through env for each case.